The drawing document class exposes its internal paint and undo bookkeeping as plain public fields: the painting-in-progress flag, the draft state and budget, the timing start, the undo list and depths, the last scale, the cached label and sheet bitmaps, the draft timer and the hint layout. Any caller can write them, and one test forces a document into "already painting" by setting the flag. That state should be readable where callers need it but changeable only by the document and its sheet painter. Reading and painting must behave as before. Code that needs to tell a template from a project should also stop relying on runtime type casts.

Right now `Tdrawlist` keeps `Painting`, `DraftAll`, `UndoList`, `UndoGroupDepth`, `UpdateDepth`, `LastScale`, `DraftBudget`, `DraftActive`, `PaintStart`, `SelectedIndexCache`, `DraftTimer`, `HintLayout`, `LabelCache` and `SheetCache` in its public section, mixed with real settings such as `ShowOverhang`, `Tool` and `OutputMode`. Nothing stops a window or a test from flipping the re-entrancy guard or emptying a cache halfway through a paint. The draft logic and the paint guard only hold if the document alone controls these values. `UndoList` is also built with a bare 40 and nothing says what that number means.

I plan to move these members into a private section and give the undo limit a name with a comment. Callers that only observe state get const readers: whether it is painting, whether draft is active, whether draft-all is on, the last scale (which the extents and new objects' views use), and the label cache as it was last rendered. `PaintSheet` is a free function that sizes and fills `LabelCache` and `SheetCache`. I could add setters, but that would just bring back public write access. So I will make `PaintSheet` a friend. Its helper `RenderLabel` sits in an anonymous namespace and cannot be a friend easily, so it will take the two bitmaps as reference parameters. That keeps the comment about why the label is drawn into its own bitmap and only then assigned.

`PaintSheet` and `Tdrawlist::Paint` both use `dynamic_cast` to ask whether the document is a `tlabeltemplate`. I will replace that with a virtual that returns nullptr in the base class and is overridden in `tlabeltemplate` to return `this`, plus a const overload that forwards to it. The result is the same, with no RTTI lookup on every paint. `OnSelect` and `OnChange` stay public because the editor window subscribes to them. I will move them next to the readers and note that each holds a single handler.

Other callers probably still touch the hidden members: the editor windows reading `LastScale`, and code that checks `DraftActive` or `Painting`. A compile will list them, and each one needs to switch to a reader. Anything that writes them from outside needs a look to decide whether the behaviour belongs inside the document.

Tests need changes too. The paint and sheet tests that read the fields directly should use the readers instead. The test that set `Painting = true` can no longer do that. It should get into that state the way real code does: a probe object whose drawing calls `Paint` on the same template once, guarded by `std::exchange` so it only happens once. The test should then check that the outer paint succeeds, the inner one returns false and leaves the labels white with the background untouched, and `OutputMode` ends up false. The existing tests should keep checking that the painting flag is cleared after a throwing paint.